In the Best Guess window, pressing OK with a guess so large that one of the computed seed values overflows (for example 1.6e308 under Confirmation) currently accepts it. The seed then becomes infinite and its text reads back as 0. Such a guess should be refused the same way a typo is: the window stays open with the text selected for retyping, and the existing seeds stay as they were.

Right now `Window5::PushButton1_Action` refuses only when `readBestGuess` returns nothing. Any parsed value goes straight into `w->pass1` and `w->pass2`: g ± 15 for `RadioButton3`, or `orvane::Round(g * 0.8)` and `orvane::Round(g * 1.2)` for `RadioButton4`. Then the dialog is accepted. A finite guess near the top of the double range can still give g * 1.2 = infinity, and that infinite seed displays as 0. The existing typo guard sits before the arithmetic, so it never sees this case. I plan to compute the would-be lower and upper seeds into locals first, starting from the current `pass1`/`pass2` so that other methods keep them. I then refuse when there is no guess or either seed is not `std::isfinite`, using the same select-all-and-focus return. Only after that check do I write the seeds and call `done`. This stops a refused guess from half-writing the window's state.

The test should cover both refusal paths. It should use empty text, "abc", "1e999" and "nan", which I expect `readBestGuess` to reject already and want pinned. It should also use "1.6e308" under method 4, where only the ×1.2 seed overflows; under method 3 that value would not overflow. In each case the test checks that the dialog stays visible with its whole text selected and that pass1 and pass2 keep 1 and 2. It then presses Cancel and checks that `EditField10` reads "80" as the cancel outcome.